Several places decode a PDF hexadecimal string's digits into bytes, each with its own copy of the loop: the string-bytes helper in the syntax layer, the text-strings model code, and the security handler tests. There should be one shared decoding with the same rules everywhere, so that behaviour cannot drift between copies.

StringBytes handles literal strings through DecodeStringEscapes. For hex tokens it runs its own loop: non-hex characters are skipped, digits are paired high then low, and a lone last digit becomes high*16. The model's HexStringBytes does the same thing with the same odd-digit rule. The test helper Hex is looser: it skips nothing and drops an odd last digit. Because HexStringBytes sits in the model layer, the syntax code cannot reach it without an upward dependency. So I move it down beside DecodeStringEscapes, declare it in that header, and document the odd-digit rule there. StringBytes then just returns HexStringBytes(token). Its HexDigits include goes away, and the model file loses its copy and its own include.

The tests should use the shared function as well. Their digit strings are probably even-length and clean, so results should not change, but that is worth a quick check. The test lambdas that encode bytes as hex text can use HexStringText, which appears to be in ObjectCipher. A test should pin down that whitespace inside the digits is ignored, that an odd trailing digit pads with zero, and that the delimiters in "<...>" are skipped.